When the player's shape rasteriser module cannot be found, for example because a user copied the player to another machine without it, every shape command fails with an out-of-memory error. That is misleading: nothing ran out of memory, a file is missing, and the user has no hint which one. Shape drawing without the module should fail the way a TIFF picture already does without libtiff, with the "cannot open library" error that names the missing module. The user can then see at once what to copy beside the player.

Today the five entry points (FillCoveragePolygon, DrawCoverageOutline, FillBitmapPolygon, DrawBitmapOutline and DrawCoverageLine) each ask CoverageTable() for the table. The table is loaded once, guarded by a std::once_flag, and kept for the life of the process. When that lookup gives null, each entry point returns uint32_t(ERR_MEM). The header comment states this as the intended behaviour. So the cause is plain: a failed dlopen of our own module is reported with a code meant for allocation failure, and nothing names the file.

The project already has a code for this case, ERR_OPENLIB. Its message takes an argument set through SetErrorArgument from runtime/errmessages.h. That is probably how the libtiff path gets "Cannot open library libtiff.so.6!", so I want the same code and the same message shape here, with QM_COVERAGE_MODULE as the argument. That name probably comes from graphics/coverage_module.h and should resolve to the module's file name; I still need to check that it yields exactly "quenmoorplayer-coverage.so". Rather than repeat the two statements five times, I'll put a small helper in the anonymous namespace that sets the argument and returns ERR_OPENLIB. That keeps each entry point a one-line conditional.

One could set the error argument once, at load time, where the failure is first noticed. But the error argument is probably per-call state that later errors overwrite, and possibly per-thread. Only the first caller would see the module's name, and the load runs on whichever thread asks first. Setting it on every failing call avoids that. Because the load is attempted only once, every later shape call keeps failing the same way, which is consistent. A table cleared through SetCoverageTable would also report the module as missing, which seems acceptable. The header comment has to change from ERR_MEM to the new behaviour, and it should say why: a user who copied the player without the module learns what is missing.

The test belongs with the on-demand library end-to-end test. Its shim already hides libavformat and libtiff through QM_TEST_HIDE_LIBS, so I'll add quenmoorplayer-coverage to that list. I'll also add a case running a Circle command, which probably reaches one of these rasterisers. It should expect "Cannot open library quenmoorplayer-coverage.so!". That pins down both the error code and the exact module name in the message. The test file's opening comment should mention shapes alongside TIFF.